Every level loads a long fixed set of pictures: the field, the pause menu and its pages, the buy panel, the catapult and the cursor. Each one is named once in the load code and again, by hand, in a separate list that frees them when the level is left. Nothing keeps the two in step, so a picture added to loading but not to freeing stays in memory, and a typo between them goes unnoticed. I want each fixed picture written down once, with its file, so that whatever a level loads is always released too.

Today the fixed pictures are loaded by three functions. LoadFieldPictures sets the field textures and then calls LoadPausePictures for the pause, settings, exit and credits art. After LoadHouseAssets, LoadPanelPictures loads the buy buttons, hover art, lock, catapult, rock and cursor. UnloadAllPictures builds its own array of Texture** that lists every one of those members again, plus the six house slots. It then runs nested loops over playerTroopPictures by type and tier and over enemyTroopPictures by type. The members appear once in the loaders and once in the unload array, and only a reviewer's eye keeps the two matched.

I want one table of entries, each pairing a BattleAssets member with its path. A pointer to member, Texture* BattleAssets::*, lets the loader assign battleAssets.*slot = LoadTexture(path), and lets the unloader take &(battleAssets.*slot). I could keep the named functions and have them read from shared arrays, or add a macro. But a flat static table is the plainest form, and it makes the pairing of member and file visible on one line. The split between field, pause and panel only grouped the code, so I fold the three loaders into a single LoadFixedPictures and state in a comment that the table serves both directions.

The house pictures cannot go in that table. Their paths come from HOUSE_FILES indexed by the level's houses, and LoadHouseAssets keeps loading them. For unloading I gather their slots in one helper that returns a vector. It holds the castles, banners and counter frames of both sides, every player troop picture per type and tier, and one enemy troop picture per type. The unloader appends the fixed slots to that vector and runs the same null-check-then-clear loop over all of them. This also replaces the two hand-written troop loops with the common loop. The result needs vector included.

Some edge cases. red and redAreas both load red.png as two separate loads, so both stay in the table and each handle is freed once, just as now. The null check stays, so unloading after a partial load, or unloading twice, does no harm, and every slot ends up nullptr. The load order moves: the panel pictures now load before the house assets rather than after. The loads look independent of one another, but I should still check that nothing in LoadHouseAssets relies on the panel textures being unset.

The old unload array had to cover every fixed member. I should compare the new table against the members of BattleAssets, probably declared in a header, to make sure no picture went missing in the move, for example healthBG or cursor. That header and any other loader probably need no other change, but it is worth a look whether anything else calls the old helper names.

A test should load a level and then unload it, and assert that every texture slot in BattleAssets is null afterwards, house and troop slots included. It should also check that the number of LoadTexture calls equals the number of UnloadTexture calls. Loading, unloading and loading a second level should work cleanly, and an unload with nothing loaded should free nothing.